Reading several X window properties, or interning atoms asked for by different parts of the program, costs one server round trip per read or per batch, because each call waits for its answer before the next request goes out. Startup and window queries get slower than they need to be. Reads issued together should share a single round trip, while callers still get the same results.

Today InternAtoms sends the intern requests for all unknown names and then waits on each cookie before it returns. A batch therefore costs one round trip, but separate callers each pay their own. Property reads go through a GetProperty helper that sends xcb_get_property and blocks on the reply right away, so reading N properties costs N round trips. My plan is to keep the atom cookies pending in a per-connection table and resolve them only when Atom() first needs a value. That way names asked for from different places share one wait. InternAtoms also has to skip names that are already pending, so the same name is never sent twice. The table is reset when the connection changes.

For properties I want a small non-copyable object that sends the request in its constructor and reads the reply only when Items32 or Bytes8 is called. The request is sent only if there is a connection, a window and a property. An answer is taken at most once. If it is never taken, the destructor calls xcb_discard_reply so the reply does not pile up. Bytes8 works with the ANY type. Items32 returns an empty result when the property's type does not match. ReadProperty32 can probably be built on top of this. Tests should cover a second take returning empty, an object destroyed without being read, and repeated InternAtoms calls for a name that is still pending.